Board memory reads and writes through the DMA buffer report success even when the transfer never finishes. A read then copies a half-written buffer into the caller's memory, and a write claims to have landed when it did not. Both should report failure when the transfer does not complete, and a failed read should leave the caller's destination untouched. Separately, the histogram report is tied to the ADC depth, but some boards need it for samples of a different bit depth, chosen by the caller.

Today ReadBankThrough and WriteBankThrough call Dev.WaitIdle() after StartTransfer and ignore its result. The read goes on to CopyFromBuffer into Dest and returns true, and the write returns true unconditionally. Since WaitIdle returns a success flag, the simplest fix is to act on it at that point. The read returns false before copying, so Dest stays as it was, and the write returns whatever WaitIdle reports. I leave the WaitIdle before the transfer starts as it is. That call only settles any earlier activity, so failing there would change behaviour I have no reason to touch. I also update the header comments so that "false with Dest untouched" becomes part of the contract.

For the histogram, ReportHistogram hardcodes Dev.ADCBits() as the depth. I am splitting it so that a new ReportHistogramOf takes Depth explicitly, and ReportHistogram forwards ADCBits to it. Existing callers keep the same behaviour, and device code, probably the VP587 GetHistogram/GetHardHistogram, can pass its own image depth. The existing range check (0 ≤ bits < 31, otherwise zero entries) still covers any Depth passed in. Tests should pin three things: a read whose final wait fails returns false and leaves the destination bytes unchanged, a write whose final wait fails returns false, and ReportHistogramOf with a given depth reports 1 << depth entries.